When the service is short of file descriptors, a single read of a client's socket pulls in every queued request and every descriptor they carry. The caller has no chance to refuse requests one at a time before more descriptors arrive, so a burst of infer requests can use up what little remains. The caller should be able to cap how many descriptors one read takes. Whatever is left should stay in the socket and be delivered, in order, on later reads. Existing callers should see no change.

Today `RequestReader::readAvailable` keeps receiving until its byte budget (`kReadBudgetBytes`) runs out. Each receive takes the descriptors of at most one message, and they pile into `m_descriptors` and then into the parsed requests. Nothing stops the loop on descriptor count. A caller that knows descriptors are scarce therefore cannot take requests one at a time and refuse each before the next one's descriptors land in the process.

I'll give the reader an optional descriptor budget with a default of SIZE_MAX, so every current call behaves as before. The loop ends once that many descriptors have arrived during this call. It checks the count before each receive, so at least one receive is always made. A receive whose descriptors the kernel could not deliver (DescriptorsLost) counts as one, so the loop can't spin on lost descriptors. Counting whole receives rather than capping mid-message matters: a receive hands over all of one message's descriptors together. The budget can therefore be overshot, but a message's descriptors are never split. Bytes already read that are not yet a full frame stay in the reader's pending state, and unread data stays in the socket for the next call. The header comment should spell this out.

The test queues three infer frames, each carrying one pipe's read end and another pipe's write end, followed by one register request. With a budget of 2, one request comes out. With a budget of 1, the count stays at one while a descriptor is held in the reader. Another 1 completes the second request. An unlimited read takes the rest. Open-descriptor counts should track each step. The output descriptors should arrive in order, and clearing the requests should return the count to baseline.